The car record windows, the master record window with its owner, buyer and previous-owner blocks and the car-in window with its owner block, each wire a customer lookup into the same kind of controls. The shared routines file offers only loose pieces for this: the "고객조회" pick list, the business-number test and the number-kind setter. Each window still copies picked values into its own edits and keeps its own copy of the control set. Customer picking should live in one place that fills a whole party's controls, so the windows stop duplicating it and stay consistent.

Right now the shared routines unit holds PickCustomer, which opens TFrmSeek titled "고객조회", maps the result to Picked, NotFound or Cancelled, and reads the CustomNo, CustomName, CustomGbn, JuminNo, Zip, ZipAddr, Addr, Tel and LawCode cells into a CustomerPick. It also holds IsBusinessNumber, which trims the number and checks for a length of 4 to 12 with "-" as the 4th character. SetJuminKind sets the label to "사업번호", "법인번호" or "주민번호", ticks or unticks the box and switches the mask between "###-##-#####;1;_" and "######-#######;1;_". Each window then has to carry its own combo, name, number, box, label, customer number, phone, zip, address, law code and next-focus pointers and push a CustomerPick into them.

I want these pieces out of the general routines file and into a customer-pick unit of their own. That unit will describe one party's controls as a shared struct. TFrmMaster::Party then inherits from it and keeps only its extra fields: the key, the name label, the address-search button, the zip label and the empty-name message. TFrmCarIn fills one such struct for its owner. Moving the logic as it is, and not rewriting it, should keep the behaviour the same. The header loses its forward declarations of QCheckBox and MaskEdit because only these routines used them. QLabel stays declared because other declarations still use it. Every caller of the old functions has to include the new header, and I should check with a search that no file still expects them from the routines header.

Tests should pin down the existing behaviour. The business-number test must hold at its length bounds and must reject a number with no "-" at position 3. The label should depend on customGbn "법인" only when the number is not a business number. Null label and box pointers must be tolerated. A party's controls should come out of a pick filled the same as before, including the previous owner.